FTP uploads (put from a buffer or from a file) do not give the progress callback the full sequence of stages. The caller sees the final completion code but no report at the moment the data actually starts to flow to the server, and cannot cancel at that point either. An upload should report that stage once, just before the first bytes are sent, and should stop cleanly if the callback asks for it. The per-transfer buffer should also be kept small enough not to force a separate large allocation on every transfer.

Today OnReadSource just hands libcurl bytes, either from the in-memory source or from the file, with no progress reporting at all. For an FTP put, everything after the control-connection stages therefore jumps straight to the end. The natural hook is the first read: libcurl calls the read function only once the data channel is ready to receive. So when fHttpSemantics is false and a new per-request flag fFtpTransferReported is still clear, I set the flag and call FtpProgress with stage 4. If that returns false, I mark fStopped and return CURL_READFUNC_ABORT, which is how a read callback cancels in libcurl. The flag matters because libcurl calls the read function many times for a large source, such as the 100000-byte file in the test, and the stage must be reported only once. HTTP uploads are left alone because they follow their own semantics. The flag has to be added to HTRequest, and it must start out false for each request.

The FTP put test should stop checking only the last code and pin the whole sequence -5, 0, 1, 1001, 1002, -1, 2000. That catches both a missing report and a duplicated one.

Separately, I am lowering kTransferBuffer from 128 KiB to 64 KiB. My reasoning is that this probably keeps each buffer under malloc's mmap threshold so it is not mapped and unmapped per transfer. While here, I build the protection path in Authenticate by starting from "/" and appending parts.path instead of concatenating a temporary. That gives the same string, and I am using the same form in ComposeCredentials for consistency.